The report program and its sweep reach their output files only through hooks on the general thinning program: a callback that opens the further outputs, another that writes everything, and a shared template that takes a lambda with three writers and has to be told whether to write the GeoJSON layer. The help and usage text are tied to that setup too, and the files the report writes are spread over several free functions. I want the report and the sweep to own their files directly. Every refusal must still come before anything is truncated, and exhausted memory must still give one message. The order of writing must stay the same, with one clear place where a run's findings meet its files.

Today `reportProgram` builds a `ThinningProgram` from a `ReportOptions`. It fills in the name, the usage arguments, the help, the observer and `tolerancesFirst`. When a CSV or GeoJSON file is asked for, it also installs an `openOtherOutputs` callback that the shared run calls with the input's descriptor. At the end, `writeOutputs` makes the writers, calls a lambda with the table, CSV and GeoJSON writers, reports exhausted memory, and finishes the files. Both the single run and the sweep pass that lambda. Each has to remember to check `outputs.geoJson.wanted()` and to write the page through a writer handed in from elsewhere. The page and the input are opened by the generic run, so the ordering rule (every refusal before any truncation) is split between two places.

I want the report side to hold all of its files. A class built from a `ThinRequest` will keep the `RunFiles` (input and page) and the two `FurtherOutput`s. It opens them in one method, in a fixed order: input, then further outputs, then page. The CSV refuses the input and the page. The GeoJSON layer refuses those and the CSV. All the `mayOpen` checks still run before any `open`. The run's stages get the input and page through `run()`, and the caller checks `open` first and returns `failureStatus` on refusal. That replaces the `openOtherOutputs` hook and drops the need for `reportProgram`, `reportUsageArguments` and `ThinningProgram` here.

For the end, a template with a lambda works, but it puts the "is GeoJSON wanted?" check in every caller. It also leaves the shared work the sweep does before writing (its result and recommendation) tangled into the write itself. I'd rather have an abstract `ReportContent` with one virtual per output, called once each in the fixed order of table, CSV, GeoJSON, page. A `prepare()` hook runs before the first of them, and the sweep probably moves its result and recommendation there. `writeGeoJson` is called only when a layer is asked for, so that check lives in one place. The single run becomes a small `SingleReport` holding the rows, the CRS and a `ReportRun`. The sweep needs its own subclass.

The memory rule has to carry over exactly. `write` takes the `RunStatus` and a `memoryRanOut` flag for the sweep's thinning. Making the writers and every content call run inside `completesInMemory`. "Memory allocation failure." is written once, and not at all when the run ended on exhausted memory and already said it. The files are then finished whether or not memory ran out. The result is false if finishing failed, if memory ran out before, or if the writing did not complete. The table writer still goes to standard output unless the page or a further file is `-`. The writers become private, and `finish` now also flushes and closes the page, which I store as an optional `LineWriter`.

The help moves to `reportHelp()`, returning a string. The option lines and the closing paragraph become separate pieces. The positional `distance` and `slope` lines probably come from shared text in `argumentText.h` now, which I still need to check. The usage string goes with the program struct, so wherever the usage line is printed now needs a look. The implementation file needs `exhaustedMemory.h`, since the header no longer includes it. Callers move from `ReportOptions` to `ThinRequest` fields such as `rules.distanceText`, `csvPath`, `geoJsonPath` and `crs`.

Tests should pin down several things. A GeoJSON path equal to the CSV's, or to the page, is refused before either file is truncated, and the same holds for a CSV path equal to the input. `writeGeoJson` is never called without `--geojson`. Output order and contents are unchanged for both the single run and the sweep. Exhausted memory gives exactly one message, whether it happens in the sweep's thinning, in a content call, or at the end of the run. Finally, `-` for the page keeps the table off standard output.